Texts placed on starter layouts start out black, but on at least the star-themed layout the area under a text sits on a dark background. Default text there is nearly unreadable until the user picks a colour. Every starter layout should give its text areas a light enough page, and a test should guard this.

The Stars layout draws its text bands with TextBands using white at alpha 40, so almost all of the dark, starry art shows through under each text area. Because layout texts default to black, that band gives nearly no contrast. I am raising that band's alpha to 210 so the area reads as a mostly opaque light panel but still keeps a hint of the art. Making the default text colour depend on the layout would be the other option, but that touches more than the art, and keeping black text on a light band is simpler.

To keep this from coming back, the StarterContent test that already reads layouts back through the story reader should also check each rectangle in record.TextAreas. It averages the luminance over the rendered page pixels, weighting red, green and blue by 0.299, 0.587 and 0.114, and requires the mean to be above 150. When it fails, it should report the rectangle's corner. The average is over the whole area, so small stars or mats inside a band are tolerated. The other layouts probably already pass, but the new check will confirm that.